Each result file of a run (.gen, .fdr, .dat, .txt and the other reports) is written straight over the file of the same name from the earlier run. While a run is writing, or after it fails or is interrupted, a reader can find a half-written file or an earlier run's file that looks like this run's result. Each result file should only appear once it is written whole. A failed file should leave no result of that name at all, new or old.

In the results writer I open all four files up front through openOutputFile. That clears a read-only bit on an earlier file and then fopens the final path "wb", so the old contents are truncated at once and the new data goes into that same file. The std::FILE* sits in a unique_ptr with a local FileCloser. When each TextOut is done, finish releases the pointer into finishOutput. That closes it, and if the write or the close failed it removes the path and calls errexit. The failure path works, but during the run the final name holds partial data, and an interrupt leaves a short file behind.

The shared helper makes more sense than another tweak to openOutputFile. I'll use the OutputFile type that the kinship reports and the marker are switching to. It probably writes beside the target and puts the file in place on commit, and abandon drops the unfinished file. finishOutput now takes the OutputFile and its failure text, and the path comes from f.path(). So I drop the local FileCloser alias, hold std::unique_ptr<OutputFile> in the array, check files[k]->get() after creation, and hand *files[k] to finishOutput instead of releasing the pointer. The extension table and the write order (.dat, .fdr, .gen, .txt) stay as they are.

Edge cases need care. Creation of a later file can fail and errexit while earlier ones are still open, and their destructors presumably discard the unfinished files; I should confirm that. On a failed commit, the earlier run's file of that name must go too. A test should pin down four cases: a good run replaces an old read-only file, a failed write leaves no file of that name, an interrupt leaves no partial file, and a link standing at the name is replaced rather than written through.